The wizard's results page and the quick-entry form each carry their own copy of the code that fills the computed-results read-outs: the same value formatting, unit scaling and resonance-deviation line. Copies of the fixed-decimal formatter also exist in other files. Every display tweak has to be made in several places and can drift. Both forms should produce identical read-outs from a single definition, with no visible change.

Right now ResultsPage::showResults sets twelve labels from a DriverRecord, each with formatFixed and a fixed decimal count. It scales mms, Cms, Vas and Le by 1000 and Sd by 10000. It then builds the coloured "Hz (±x % deviation)" span from resonanceDeviationPercent and resonanceDeviationColor. QuickEntryWidget::showResults repeats this almost line for line, with its own local formatFixed. The page gets formatFixed through WizardUi, and the integrity-check HTML has yet another helper called fixed.

I'll move formatFixed and a results filler into the entry form helpers. The filler takes a plain aggregate of the thirteen QLabel pointers plus the record. I'm not sharing a whole widget because each form builds and styles its own grid, and only the filling logic is common. Brace-initialising that aggregate depends on member order, so I have to keep the field order the same as the old call order, with verify last. The page then drops its using WizardUi::formatFixed. The other wizard file needs the same cleanup, and the WizardUi copy itself probably needs a look. The integrity HTML switches to the shared formatFixed. A test should confirm that both forms render the same strings for one record: the decimals, the scaling, and a leading "+" only when the deviation is non-negative.